The bagged-Request target type, and the helpers that read targets, compose and find staging posts, look up state threads, fold bags and take the per-Project lock, all live in the reconcile module. The interactions code (the milestones verbs) has to reach into reconcile to use them, which couples the interactive path to the reconcile cycle for what are really board concepts. They should belong with the board layer so both reconcile and interactions depend on board rather than on each other. Behaviour must not change, and the existing targets-index tests should keep passing against the relocated type.

Today `Target` is declared in the reconcile targets header and used unqualified throughout the reconcile code: the targets-index functions `build_index_entries` and `write_targets_index` take `std::span<const Target>`, the `Phases` struct spells `std::vector<Target>` in the signatures of `read_targets`, `refresh_staging_posts` and `write_targets_index`, and the targets-index tests build `std::vector<Target>` through their `index_target` helper. Meanwhile the interactions milestones code includes the reconcile bag-folding, project-lock and staging-posts headers and calls `reconcile::read_targets`, `reconcile::compose_staging_post`, `reconcile::state_thread_id`, `reconcile::find_staging_post` and `reconcile::ProjectLockGuard`.

The problem is one of layering rather than behaviour. A `Target` is a board record: a number, title, thread, issue URL and the holders' ids. Reading targets off the board, composing a staging post as a `board::Card`, and locking a Project are operations on the board, and interactions needs them without needing anything else from a reconcile cycle. Keeping them in reconcile makes interactions depend on the reconcile module for concepts that have nothing to do with reconciling. Moving the type and those helpers into the `board` namespace, with board headers, lets both callers depend downward on board.

I could leave reconcile untouched by adding `using Target = board::Target;` inside the reconcile namespace, so every unqualified use keeps compiling. I would rather not: it leaves two names for one type, hides the fact that reconcile now consumes a board type, and invites new code to keep using the reconcile spelling. Spelling `board::Target` explicitly at each use is a little noisier but honest, and the number of sites is small. The function names stay the same (`read_targets`, `compose_staging_post`, `state_thread_id`, `find_staging_post`, `ProjectLockGuard`); only their namespace and header change, so call sites just swap the qualifier.

What has to change along with the type: the targets-index header swaps its include of the reconcile targets header for the board one and qualifies both declarations; its source qualifies the two parameters and the two range-for loops; the phases header swaps the include and qualifies the three `std::function` signatures, which forces rewrapping to stay within the line limit; and the milestones code swaps its three reconcile includes for the board bags, project-lock and staging-posts headers and requalifies every call and type, including `milestones_numbers`. The headers themselves still need moving, and any other reconcile sources that used `Target` or these helpers unqualified probably need the same treatment; I should search the tree for the old header paths and the bare name rather than trust the compiler to catch every one, since an unqualified use could silently resolve to something else only if another `Target` existed, which I should rule out.

Edge cases are mostly mechanical. Re-wrapping long `std::function` and call lines must not change argument order. The `AFailedWriteIsTheError` call gets wrapped differently once the qualifier lengthens it, and the arguments must stay in the same positions. No logic inside `build_index_entries` or `write_targets_index` changes: holders are still gathered, sorted and deduplicated before names are resolved.

For tests, nothing new is needed; the point is that the existing ones still pin the behaviour. The targets-index tests switch their helper and vectors to `board::Target` and must still show that entries follow the targets' order with named holders, that an empty target list empties the Project's list without calling Discord, that a failed name lookup falls back to decimal ids, and that a failed write surfaces the `bag.json.tmp` error. If those pass unchanged in substance, the relocation is behaviour-neutral.